The PackStream codec has two quiet failure modes. When encoding, a structure with more than 15 fields gets a garbage marker, because the field count wraps in the low four bits. Oversized texts, lists and the like also go out malformed, and the caller is never told. When decoding, input from the server can make the client allocate far more memory than the message size: one wire byte such as a small integer becomes a whole Value. Encoding should fail with a clear message when the format cannot carry a value. Decoding should be bounded by the memory it would use, not only by nesting depth.

Right now `encode` returns nothing. The Structure case writes `0xB0 | (size & 0x0F)`, so a 16-field structure encodes as a zero-field one and the bytes after it no longer parse. `put_header` also casts sizes to 32 bits without checking. On the decode side, `DecodeLimits` only caps depth at 64. A list of three million tiny integers is about three megabytes on the wire, but each element turns into a full Value. A server that misbehaves can therefore make us allocate many times the message size.

For encoding I'm changing `encode` to return `std::expected<void, std::string>`. Every visitor branch propagates failure, and `put_header` reports when a size needs more than 32 bits. Structures over 15 fields fail with "PackStream: a structure holds at most 15 fields, not 16". I considered an assert, but values can carry user parameters, so a caller can reach this case and deserves an error rather than a crash. On failure `out` is left partly written, and I'll document that rather than roll it back. Every caller of `encode` now has to check the result, including the existing round-trip test, which should assert success.

For decoding I'm adding a memory budget to `DecodeLimits`: `base_bytes`, 16 MiB by default, plus `bytes_per_input_byte`, 16 by default, for each input byte. The decoder charges the budget as each container is sized, before it allocates. I considered capping the input length instead, but that misses the problem: the blow-up is the ratio of memory to wire bytes, and it varies by kind. Floats take nine wire bytes, so they stay under 16 per byte. Small ints take one byte and cost a whole Value. Text costs roughly its own bytes. Empty dictionaries nested as values still cost their entries. The error names the bound and the input size, so the message is predictable from the limits.

The tests should pin the 15/16 field boundary, both at top level and nested inside a dict and list, and check that 15 fields round-trips. For memory, they should cover small ints under and over the default bound. With a tight limit of 0 base bytes and 16 per byte (depth still 64), they should check that floats pass, small ints fail, long text passes, and a list of dicts holding empty dicts fails. Each failure should give the exact message built from `base_bytes + bytes_per_input_byte * size`. The client also needs a look, to make sure parameter-encoding failures reach the user as errors.